The frequency-sweep dialog tests re-check things the core library already tests: the exact edges of every valid range, and how each sweep characteristic bends over time. They do this by counting zero crossings in the output and comparing against a hand-written curve with a loose tolerance. That makes them slow and fragile, and it means every change to the core has to be made twice. The dialog tests should cover only what the dialog itself is responsible for. That is which fields are emptied or reset after an error, and that the frequencies, level and characteristic the user picks reach the generator unchanged.

The sweep test sets up stereo at 1.0 s and fills in four cases: linear, exp10, cube, and a falling quad. Each case carries a lambda for the share of the span covered at position x. A local helper, FrequencyAt, estimates the frequency from interpolated zero crossings within about ±1 ms of x, and the test requires the ratio to the expected value to be within 0.005 at x = 0.001, 0.5 and 0.999. That is a second copy of the core's shape test, and a looser one. The core sweep tests own the curve shapes, so the dialog should not be judging them. Elsewhere the core's own zero-crossing half-way test is being dropped too, so the shapes are probably already pinned by its start-to-stop test.

What the dialog actually does is read start_f, stop_f, lev and the type combo index, then call the generator and the finishing step. The strongest check of that is exact. I build the expected signal myself with zembrel::FrequencySweepGenerator on a fresh 48000 Hz, 0.5 s, two-channel SignalBase, then apply zembrel::FinishSignal at -1.0. I compare form->Signal()->Left and Right for equality with expected.Left. If the combo order ever drifts from the core's characteristic numbering, or the level is ignored, the samples differ and the test fails. A tolerance-based measurement could miss either. I set lev to "-1" explicitly so a level that never reaches the generator cannot hide behind the default. Comparing Right against expected.Left also keeps the old check that both channels carry the same sweep.

For the cases I want a rising linear sweep, a wide one from 20 to 24000 Hz on index 2, and a falling one from 9000 to 1000 on index 4. The wide case reaches the top of the band. At 48000 Hz that is fs/2, which is probably accepted, since 22050 was accepted at 44100 in the old error table, but I should confirm the bound is inclusive. I use 0.5 s instead of 1.0 s because nothing is being measured any more, so a shorter signal is enough. Exact equality assumes the generator is deterministic even when it splits work across threads. That seems so, since the core envelope tests compare per sample at tight tolerances over 3 s.

The error-table test keeps its purpose: after a failed commit, which fields are emptied and which are reset. I remove the pure range-boundary rows (22050/22050, 0 as start, 0 as stop with level -1) because the core checks those ranges. I keep the falling valid case, start at 22050.5, and the level 0.1 rejection. I also keep the row with both frequencies empty and level 1, which proves all three fields can be flagged at once. I merge "22050,5" as the stop with level -1 into one row. That still covers a comma decimal point and shows that a valid negative level is not flagged next to a bad stop. A note above the table says that ranges live in core.

The file gains includes for FinishSignal.h and FrequencySweepGenerator.h, and loses FrequencyAt along with the std::pow and std::max uses. I should check that nothing else in the file uses those helpers.

The amplitude- and frequency-modulation dialog tests get the same trimming, so the three dialog suites stay consistent.